The command line can only run a one-off headless batch with --convert, or open the window. Users who drop videos into a folder have to rerun the tool by hand each time. They want a windowless mode that watches one folder and converts new videos into an output folder, without ever replacing an existing output. Misuse should be refused up front with a clear message.

Right now IsHeadlessCommandLine returns true only when the first argument is exactly the convert switch. A watch command line would therefore open the window. I'll let a first argument equal to WatchSwitch count as headless too, with the same case-sensitive, first-position-only rule. The existing test name says convert only, so I'll rename it to cover watch and add an assertion for {"--watch", "in"}. ParseHeadlessOptions already collects inputs, --output and --overwrite, so I'll reuse it instead of writing a second parser. A watch-only --done-folder is one more option for it.

Watch has rules of its own, so I'll put them in a separate CheckWatchOptions that takes the parsed options and returns an error string. That keeps ParseHeadlessOptions unchanged for --convert. The rules are: exactly one input, and it must be a folder, not a ".tmp" list file (IsListFileArgument already recognises those). --output is required. --overwrite is refused, because a watcher running unattended must never replace an output. The test should pin the exact message for each case in a table, along with the empty string for the valid "in --output out" case. The usage text needs the new synopsis and the --done-folder line. The headless runner will need a watch path, probably sharing batch preparation with convert.